Building the filters for a report calculation currently reads the five inclusion lists (accounts, articles, projects, contragents, currencies) with five separate queries. With a server database every statement is its own round trip, so this adds noticeable latency each time a report is calculated. I'd like the filters to be built with a single query for all five lists. The resulting lists must stay exactly the same as before, including their order, so that report results do not change.

Right now BuildReportFilters calls IncludedIds(def.ID, kind) once for each ReportItemKind: Account, Article, Project, Contragent and Currency. Each call is a separate statement. On an embedded database that costs almost nothing, but on the server each one waits for a network round trip, and this happens on every report calculation. The data is small. The expense is the number of trips.

I plan to add a static helper that builds one UNION ALL of five branches, one per kind. Each branch selects the IDs from the kind's main table that have no exclusion row in its PARAM table for this report with the flag set to 1. The branch also outputs a constant discriminator K. A table of names maps each kind to its table, param table, id column and flag column, so the five branches are produced by one template. Currency uses OCURRENCY with CURRENCYPARAM. I still need to check this table against what IncludedIds uses for each kind, so the single query excludes exactly the same rows as the separate ones. Rather than depend on whether Statement allows one named parameter to appear several times, I give each branch its own parameter, REPORTID0 to REPORTID4, and bind the report id to all five. ORDER BY 1, 2 returns the rows grouped by K and sorted by ID within each group. Whether that matches the order IncludedIds gives also needs a look, because any caller that compares lists will see a different order as a difference. I considered a stored procedure or a temporary table, but a plain union keeps the change inside this file and needs no schema work.

The helper fills a std::array of five lists indexed by K. BuildReportFilters then reads each filter with size_t(ReportItemKind::X). This depends on the enum's values being 0 through 4 in the same order as the rows of the name table, so I need to confirm the enum's declaration. Values outside that range would index past the array. IncludedIds stays as it is, because other code and the test still call it. Edge cases: if a kind has no rows, its list is simply empty. K and ID are read with toInt, so I should check that this keeps full 64-bit IDs.

The test should pin down equivalence. In the grouped report test, for every definition, it should build the filters and check that each list equals IncludedIds for its kind read on its own, so order matters too. It should do this before comparing the calculated report with the reference. That covers both a wrong table mapping and an enum mismatch on the embedded database and on the server.